When the units of a class share one script state, every call points `self` at the same table and only rewrites its unit index. If a script keeps `self` from one call (say `kept = kept or self`) and reads it during a later call for another unit, that kept table now names the later unit. A saved `self` should keep naming the unit it came from, and `rawequal` should tell two units' selves apart. The current unit's self should still come back as the same table on its later calls, and calls should stay as cheap as they are now.

Today `PushSelfTable` makes one self table per thread, stored in the registry under the thread, and `SetSelfIn` writes the call's unit index into it. In the shared scripts state all units of a class run on one thread, so they all get the same table. The existing test relies on this: it expects `same` to stay "true" when units A and B alternate. The script-threads test expects `rawequal(first, self)` to hold after `SetSelf(a, 3)`, with `uidx` moved to 3. That is exactly the aliasing I want to remove. A kept self silently follows whichever unit ran last.

My fix is to give each unit of the shared state its own self table. It is made on the unit's first call, with "uidx" set once. A small holder keeps the tables as registry references indexed by unit slot. `SetSelfIn`, for scripts and a non-negative index, then only pushes the key, pushes that unit's table and does one raw set into globals. There is no allocation after the first call. I considered caching a table per thread per unit instead, but the registry lookup per call is what we want to avoid. A vector of refs keyed by unit index is direct. Calls without a unit, or in a private state, keep the per-thread table and keep writing its index. I am pulling the table construction (metatable "self", tag field) into a helper so both paths share it. The references die with the shared state's registry, so `CloseSharedStateWhenEmpty` must clear the holder. Otherwise stale refs would point into a new state's registry.

In the tests, the class test adds `keptUnit = rawget(kept, 'uidx')`. It should equal A's index after the first run. After a fresh shared state with B running first, `same` becomes "false" and `keptUnit` is B's index. That also shows fresh tables are made per state. The script-threads test should check "false13" after switching to index 3. Switching back to 1 should make `rawequal(first, self)` true again.